Creating a thumbnail page from marked images currently writes the page under the folder's own page name, usually thumbs.htm. A folder's full page of, say, 142 pictures is then silently replaced by a page showing two or three marked ones. The marked page should get a name of its own, derived from the configured page name, and the folder's page must stay untouched. A later marked run should replace its own earlier page without asking. If a page with that name exists and was not made from marked images, the user should be asked before it is overwritten.

Today processMarkedImages copies the marks, sorts them, and passes them to makeThumbnailsAndPage with the caller's PageSettings unchanged. The page file name is therefore page.controls.txtFileName, the same name the ordinary run uses for the whole folder. The existing test even checks for the marked thumbnails inside thumbs.htm, which shows the problem: a marked run takes over the folder's main page. One option is to stop the page from being written at all, but the marked page is the whole point of the feature. The cause is the shared file name, so the fix is to give the marked page its own name.

I want the name derived from the configured one, not fixed, because some users name their pages index.htm or gallery. I'll add markedPageName. The default thumbs.htm maps to marked.htm. Other names get "Marked" inserted before the last extension: index.htm becomes indexMarked.htm, my.page.html becomes my.pageMarked.html, and a name without a dot gets the suffix appended. If the user has already chosen a name meant for marked pages, it stays as it is. That covers marked.htm, compared without regard to case, and any base ending in "Marked", such as tripMarked.htm. An empty or otherwise invalid name, such as "a/b.htm" rejected by isValidPageFileName, falls back to marked.htm. The base-length check requires more than six characters, so a base of exactly "Marked" relies on the marked.htm comparison.

Renaming alone is not enough, because a file under that new name could belong to the user. I'll have the page maker stamp marked pages with a marker, kMarkedPageMark, set through a markedImagesPage flag on cThumbnailPageMaker. Before writing, I resolve the target path. A throwaway maker holding the files computes absoluteWebPageOutputDir for the adjusted settings, and I append the page name. If the target exists and pageFileContains does not find the mark, I ask with title "Create Using Marked Images" and the text "<path> already exists and was not made from marked images. Replace it?". Answering No returns false without writing anything. The maker's flag must be cleared after the run whatever the outcome, so the next ordinary run does not produce a marked page. This needs the PageHtml, PageSettings, TextFunctions and cThumbnailPageMaker headers, and probably a check that the HTML writer actually emits the mark when the flag is set.

The existing test changes to read marked.htm instead of thumbs.htm. The rest of what it checks stays the same: only b and d get thumbnails, a is absent from the page, and the marks remain.

I'll add a table test for markedPageName covering each case above. A scenario test should then write a sentinel thumbs.htm and mark one picture. The run should leave the sentinel intact, put bThumb.jpg into marked.htm, and leave the maker's flag false afterwards. A second run must not raise the "Create Using Marked Images" box at all. Then I overwrite marked.htm with text of the user's own. Answering No must fail, leave the text untouched, and show exactly that message as the second box. The scripted first Yes probably answers an earlier confirmation in the flow. Answering Yes must replace the file with the marked page.

One thing to keep in mind: the target directory calculation has to match what makeThumbnailsAndPage actually writes to. Otherwise the question would be asked about a different file than the one that gets replaced.